Today the program stops in different ways depending on how it is asked to: the tray's Quit, a termination signal and an update restart do not share one orderly shutdown. The tray Quit only tries briefly to touch the virtual cameras and then exits, and a signal does not go through that path at all. Every way out should run the same single, once-only ending, so the services stop cleanly before the process goes away.

Right now quit_application does its own ending. It loads the config and resolves the global placeholder path, then tries the virtual-camera lock up to kQuitLockTries times with a kQuitLockPause sleep between attempts, because the main thread must not block on that lock. If it gets the lock, it does nothing with it, since running cameras cannot exist yet and the placeholder value is just cast away. After that it calls app.shell().exit(0). So the tray path is a partial shutdown of its own, and the restart and signal paths probably skip it completely. Adding more special-case code to each trigger would leave three diverging copies. I would rather keep a single entry point, end_program(app, code), in a shutdown module. It is guarded by Application::begin_ending(), so only the first caller runs it and a second trigger, such as a signal during a tray quit, does nothing.

With that in place, quit_application shrinks to logging the request and calling end_program(app, 0). Its includes for config, app_state, placeholder, chrono and thread can go, and so can the two retry constants. The header comment has to change too, because the function no longer writes placeholders. The run function still needs wiring: before_restart runs the shut_down step, and on_termination_signals calls end_program. A test should check that calling quit twice, or quit followed by a signal, shuts down only once and still exits with code 0. Where the placeholder writing now happens, probably inside the shutdown code, still needs a look.